Every keystroke in a text view currently throws away the whole layout and lays out the entire text again. Editing a long document therefore gets slower the longer it grows. An edit should cost roughly the paragraphs it touches. Painting should still cost only the lines that show, and every line must stay reachable and scroll correctly to the end of the text.

Today TextView keeps one retained TextLayout of the whole text, built in layout() from text() and textStyle(). textDidChange() calls relayout(), which resets m_layout, so the next paint or hit test builds it again from scratch. drawContent also has to call matchTarget(cr) on it before drawing. The cost of a typed character therefore scales with the whole document. I'm replacing the kept layout with a per-paragraph structure, TextBlocks, which is built from the text and the style. The editing base now passes a Change (start, removed, inserted), so textDidChange can hand that range to m_layout->replace(text(), …) and only the touched paragraphs are laid out again. If no layout exists yet, nothing needs updating, because the next call to layout() builds a fresh one. relayout() stays for changes of style, width or alignment, which do affect every paragraph.

Things to check: whether drawContent still needs the matchTarget step, since TextBlocks probably handles its own cairo target, and whether offsetAt, lineAround and offsetOnNextLine work unchanged against the TextBlocks interface. The header comments need updating too. Tests should pin down several cases. Typing inside one paragraph should give the same layout as a fresh build. Edits that insert or delete newlines should split or merge paragraphs correctly. Edits at the very start and very end of the text need coverage, and so does deleting the whole text.